The board treats the machine as offline whenever no ordinary network connection is up. The weather feed, however, is served on this machine's own loopback and needs no outside network. So with no network the board refuses to fetch a feed it could reach. It should count as online whenever that local feed service is listening.

Today the isOnline hook in BoardServices::system() calls only machineIsOnline(). That function looks at the interfaces and the routing table, with routeTableHasDefaultRoute doing the table check. A machine with no default route is reported offline even though the feed endpoint sits on loopback. Changing the interface check to count the loopback interface would be wrong, because loopback is always up. That would make every machine look online. A better test is whether something actually accepts connections on the feed's port. So I am adding loopbackServiceListening(port, timeoutMs) to networkstate. It connects a QTcpSocket to QHostAddress::LocalHost, waits up to the timeout, and aborts the socket. isOnline then ORs that check with machineIsOnline(). It takes the port from WeatherStore::FeedEndpoint and falls back to 80 when the URL gives no port.

The test should show both directions. It starts a LoopbackHttpServer from the test support code and checks that its port reports listening. It then checks that a port from unusedLoopbackPort() does not. The existing defaultRoute cases stay as they are.